The save dialog's name field cannot jump to the start or end of the name: Home and End do nothing, so users must step through the name with the arrow keys. Home and End should move the caret, and shift-Home should select back to the start. Also, when a name is refused ("a/b", "..", an existing folder), the dialog stays open but never says why. Each refusal should explain itself in plain words, so users know what to change.

In the save dialog the name field handles typed characters, Backspace and Delete, and left and right arrows with shift extending. Home (char 1) and End (char 4) are navigation keys the open dialog's list is now learning, but the name field should take them as caret moves. My test starts with "Untitled" all selected. End drops the selection and puts the caret at the end, so typing "2" gives "Untitled2". Home and typing "My " gives "My Untitled2". End, one left arrow, then shift-Home selects everything before the "2", so typing "A" leaves "A2". This pins down three things: End collapses a full selection, End and Home insert at the right place, and shift-Home extends from the current caret rather than from the field's end.

For refusals, the dialog already stays open with kNavUserActionCancel and no replace question. I'll record what it showed as a reason alongside replaceAsked in what HostNavLastShown reports, so the test can check the exact text. Each of the three refusals gets its own sentence ending "Choose another name.": a slash that a name cannot hold, ".." naming a folder, and an existing folder called by its name. The name inside the message is probably held as Mac Roman and needs turning into UTF-8 before it is stored, or a non-ASCII name would come out garbled. I'll check the existing mend-in-place path still works after a refusal.